The database lookup code spells the error log's file name as its own string literal, while other code writes through the shared name. If the two ever drift, database errors land in a different log than everything else. All error logging should use one name, so whoever helps users finds every failure in one file.

When a query fails, `OpenQuery` and `ScanQuery` in `DBPkg` catch `DatabaseError`. Each copies `e.what()` into `errorText`, calls `WriteErrorLog` with the hard-coded "ErrorLog.txt", and returns false. The export path already passes `phoneloc::kErrorLogFile`, so the name is defined twice. I will have both catch blocks pass `kErrorLogFile`. Nothing else in them changes: the same message is logged and the same false is returned. Alongside this, the export handler's inline try/catch around `WriteErrorLog` becomes a noexcept `LogAndContinue` helper that always writes to `kErrorLogFile`.

The export file drops its include of `LocationDatabase.h`. This file also gains a direct `<sqlite3.h>` include, probably because it uses SQLite symbols it was only getting through some other header. I still need to check which headers are affected and whether they now build on their own. A test should force a failing query and check three things: the function returns false, `errorText` holds the error, and the message appears in the file named by `kErrorLogFile` under `appDir_`.